When the program stops before a session is saved, the unsaved work is gone. A recovery copy of that work should be reopenable as the session it was: under its original file name, or Untitled if it had none, and still counted as modified until the user saves it. Otherwise the user could close it without being asked and lose the work a second time.

Today `SessionDocument::save` does three jobs in one pass. It captures the session from the controller, refuses sessions whose paths a file could not hold, and builds the bytes with `SessionWriter::write`, refusing any that exceed `SessionReader::kMaxFileBytes`. Only then does it hand those bytes to the writer. A recovery copy needs the same checked bytes, but without a destination and without touching `path_` or `saved_`. So I am moving the capture and checks into a const `contents` that fills `bytes` or gives the reason. `save` then becomes `contents` followed by `write`. Its error messages and the state kept on success stay as they are, and nothing has to keep two sets of size checks in step.

For reopening, `openRecovered` uses `open` on the copy, so the whole-file check and the planes being replaced only after it passes are reused. It then sets `path_` to the original path and sets `saved_` to an empty `Mark`. The intent is that no real session compares equal to that empty mark, so the session reads as modified until saved. That deserves a look, because a truly blank session might produce an empty mark. If `open` fails, `path_` and `saved_` must be left alone. Whatever decides when to write recovery copies probably needs `mark()` to see whether anything changed, so `Mark` and `mark()` become public. Tests should pin down three things: a recovered session reports modified and carries its original path, or none for Untitled; saving it clears the modified state; and `contents` rejects oversized sessions with the same messages `save` gave before.